When a send fails partway through a file, the failure report gives the byte count we had sent, not how much the receiver had confirmed. Bytes sent but never acknowledged may be lost, so the reported position overstates progress and misleads anyone resuming or diagnosing the transfer. The report and status message should state the receiver's last confirmed position for the current file.

Today `setFailure` fills `result_.failure.position` from `sendPosition_`, or -1 when nothing was sent. `exchangeFailed` appends " at byte N of 'name'" from the same counter. `sendPosition_` is the offset of the next byte we would transmit. After a window of unacknowledged blocks, that offset is ahead of anything the receiver holds. `ackedPosition_` is the better source. It is being widened to mean the receiver's last confirmed position from either ZRPOS or ZACK. `startDataPhase` will seed it from `sendPosition_`, because the receiver's ZRPOS told us it already holds everything before that point.

So I report `ackedPosition_` whenever a file is in progress, and -1 only when `fileName_` is empty. I reword the message to "; it had confirmed N bytes of 'name'", which matches the wording the engine uses for a closed partner. A confirmed zero is still meaningful, so I keep it instead of hiding it behind a > 0 test. `prepareFile` must reset `ackedPosition_` to 0. Otherwise a failure before the next data phase would report the previous file's count. Tests should pin down three cases: a failure with unacknowledged data in flight reports the acked offset, not the sent one; a resumed start reports the ZRPOS offset; and a failure right after a new file begins reports 0.